The same "Enter in this field moves focus to a given button or field, without pressing it" behaviour is handwritten as an identical key-down lambda in many windows, this list panel among them. That makes it easy to get subtly wrong. I want it to be one shared, consistent behaviour across all these forms.

Right now ListPanel hooks txtTrova with platform::onKeyDown and a lambda that captures this. The lambda returns false for anything but Enter. On Enter it calls btnTrova->setFocus and swallows the key. The same five lines are repeated in the invoice summary, statistics, check dialog, numbering, stock and scheduler windows. The copies only differ in the source and target widgets. Each one also reaches the target through this without guarding against the target being gone. I am putting this in the platform layer as a helper that takes the source and target widgets. It captures the target through a QPointer, so a destroyed target is skipped instead of dereferenced, and Enter is still consumed.

This is better than keeping per-window lambdas, because those invite drift. SearchWindow and YearMenu had folded Enter into their own event filters together with the digit filtering, so those places also need the digit filter split out. For ListPanel the visible behaviour stays the same. A test should check three things: Enter in txtTrova focuses btnTrova and does not click it, other keys still reach the edit, and Enter after the target is deleted does nothing harmful.